The overlay (tool previews, the symbol cursor, the crosshair) should come off the canvas during a middle-button wait and come back afterwards, without the main window wiring this in. Today it only happens when the main window installs the right callbacks, so a bare canvas or a test without the main window gets it wrong.

Today the middle-button wait probably goes through the overlay hide and restore slots on CanvasInputServices. Those slots only do anything if the main window fills them in, and the main window also fills in MainMenuExecute and the edit-state hooks. I want hiding and restoring to be ordinary canvas code. It should take off the drawing tool's preview and call the view's TakePreviewOff hook, which the symbol cursor uses. Then it erases the crosshair if one is drawn. Restoring reverses this, and redraws the crosshair only when a canvas view exists. That removes the need for the main window's wiring. I am not inventing yet another slot, because a slot would just bring back the same wiring problem.

This test still fakes CanvasInputServices, so it would no longer see anything. It should override CanvasViewServices instead and count TakePreviewOff and PutPreviewBack. That also checks that the symbol cursor's part really runs. It should pin down that the wait ends on both a release anywhere and a lost mouse, with one hide and one restore each time.